Splitting an existing live archive into day segments can be cut short by a crash, and nothing today picks that up again. After a restart the archive may be left half split, with some rows in the live file and some in segments. The usual crash clean-up of a segment folder should first either complete the stopped split or undo it, so the history reads whole. It must do so even when the segment folder does not exist yet. The split must also cut on the same day boundaries that daily rollover uses, so segments made either way line up.

Right now the day arithmetic (`Day`, a floor division by `kSecondsPerDay` that rounds negative times down) and `FlushFolder` are private helpers in this file's anonymous namespace. Only `RollOverDue` and the rollover and compression code use them. The new split code lives in its own unit, behind archive_split.h, and needs both. It has to decide which day a row belongs to, and it has to flush the folder after its renames so they survive a crash. I make them public as `CivilDay` and `FlushFolder` and declare them in the header. I do not copy them, because a second copy of the day rule could drift, and then a split and a daily rollover would cut at different midnights. `RollOverDue` switches to `CivilDay` and behaves exactly as before.

Recovery belongs in `FinishSegments`, since that is already the place that tidies what a crash left behind. I rebuild the live file's path from the folder by appending `kPlainExtension`. That undoes `SegmentFolder`, which strips the extension with `replace_extension`. I call `FinishSplit` on that path before the `is_directory` check. A split stopped early may not have created the folder yet, and it still has to be finished or rolled back. I also call it before the plain segments are listed, so any plain segments the split completes are found and queued for compression in the same pass. I update the header comment to say this, and to say that nothing else happens without a folder.

Tests should pin down a few things. A split interrupted at each of its stages should come back, after `FinishSegments`, to one consistent history, either fully split or untouched, with no row lost or doubled. A stopped split with no segment folder should still be dealt with. `CivilDay` should put negative times on the earlier day, and a split's cuts should agree with daily rollover.